The loop that finds the first free "prefix plus number" object name exists in three separate copies. Each copy differs only in its prefix, its start number and its fallback. They should share one search, so the name limit and the matching rules cannot drift apart.

Today `componentName` tries "Component0" through "Component1000". It checks each against `m_objects` without regard to case and returns `stored` when all are taken. `UniqueObjectName` repeats the same loop, but starts at 1 and falls back to an empty string. The calendar file's `firstFreeComponentName` repeats it again, using a `taken` callback and falling back to `nameInFile`. I want one helper that takes the prefix, the start number and a predicate, keeps the inclusive upper bound of 1000, and returns an optional. Each caller then supplies its own fallback through `value_or`. A fallback parameter would also work, but the optional keeps "nothing free" explicit. The predicate form fits the calendar code, which has no object list, only a callback.

For the panel, I pull the case-insensitive lookup into `objectNameTaken` so both panel callers share it. Both panel files and the calendar file need the new header included. Tests should pin down several cases:
- The helper returns prefix+start when that name is free.
- It skips taken names.
- It returns nothing when every number through 1000 is taken.
- `componentName` then yields `stored`.
- A name that differs only in case, such as "component0", counts as taken.